korva runs a job on one thread and says nothing on the terminal until it ends, so a long calculation looks as if it has hung. I want two things. First, a `--threads N` option that lets the calculation use several threads, while the listing, profile file and plot stay bit-for-bit what one thread gives. Second, for long jobs only, a single progress line on the terminal that shows the pass, the percentage done and an estimate of the time left, and that is wiped when the job ends. Bad or unknown arguments should get a usage line on standard error.

Today `run_phases` calls `run_calculation` with no thread count and no way to report progress. The program takes no arguments at all. The driver now creates a progress reporter from `io.progress`, with two passes for a tube source and one otherwise. It passes that reporter and `io.threads` into the calculation and clears it afterwards. This test file needs to cover that terminal-facing behaviour and the argument handling. Thread determinism is checked elsewhere, through the example and events tests.

For the line, the pure formatting is the part to pin down first. The remaining time comes from the pace of the current pass. A tube's second pass still to come counts as long as a whole pass. Pass 1 of 2 at 25 % after 3 s is 12 s per pass, which gives 9 s plus 12 s, so "about 21 s left". Pass 2 of 2 at 50 % after 4 s gives 4 s left. The percentage is padded to three characters.

I inject a clock so the timing can be tested without sleeping. A null stream must give an empty reporter, so nothing is written when there is no terminal. At 10 % after 1 s nothing is printed, which keeps short jobs silent. At 2.5 s the line appears behind a carriage return. A call 0.2 s later changes nothing, because the line is renewed at most twice a second. At 3.5 s it is rewritten. When the reporter is destroyed, it overwrites the last line with as many spaces as it had (46 here) between carriage returns. That is why the test resets the stream before the scope ends and checks only the wipe.

For the option, I drive the real binary through `std::system`, with standard input from /dev/null and standard error captured to a file. Every row exits with status 1, probably because an empty job cannot run. What tells the rows apart is the usage line "usage: korva [--threads N]". It must appear for `--threads 0`, `--threads x` and `-t 2`. It must not appear for `--threads 2` or for no arguments. A zero or non-numeric count is refused rather than silently clamped, and only the long spelling is accepted. The binary path arrives as `KORVA_BINARY`, which the build still has to define for this test target.